Contact triggers have no way to record which mobil was last in contact. That record matters for rules that run outside a physics step, such as the new Galevin racing mode's checkpoints and bonuses, which need to know who touched the trigger. Contact triggers should be able to hold that mobil as a dependency.

CGameTriggerContact already keeps m_Mobil and m_CollisionMobil. Each has a setter, and SetCollisionMobil goes through GameMoveDependency, so the dependency on the old mobil is released and the new one is taken. The class also has m_LastCollidedMobil, but nothing sets it as a dependency. The contact test leaves the last mobil in contact there, and rules that run later need to read it safely. I'll add SetLastCollidedMobil as a plain GameMoveDependency call, the same as SetCollisionMobil. Writing the field directly would bypass dependency tracking. It stays non-virtual and does nothing else, because it has none of the naming or CollideWithAll side effects of the other setters. The header needs a matching declaration. The Member_CollisionMobil branch of VirtualSet is only rewrapped.

A test should check that setting a mobil, replacing it and setting null each move the dependency correctly. It should also check that the other two mobil fields stay untouched. Where the contact test itself calls the new setter still needs a look.